When several patch sets are stacked, a set's line keys should keep naming the lines its author meant, even after other sets have moved those lines. Some situations are not handled or not pinned down yet. These are an insert into a gap in the numbering, a set written on top of another set (or on top of a chain of sets), one-token keys, lines that fail on the author's own reading, an insert left with no line around it, and recording names the author chose. The result should not depend on stacking order, and every conflict or failure should be reported.

The stacking tests already cover sets that stand alone or sit over sets of other scripts. Each set's keys are read against the game as shipped and carried to wherever those lines ended up. Several cases have no coverage, and I am not sure the carrying handles all of them. I want to state each one as a test, and where a test fails, fix the carrying to match. Every case runs in both stacking orders wherever order should not matter.

The first case is a free key in a gap. The shipped script numbers its lines 1;1, 1;2, 1;3 and 1;5, and a set inserts 1;4. That line belongs right after 1;3, wherever 1;3 has moved. Other sets may remove a line before it, insert a line before it, remove 1;3 itself, or remove 1;5. In each case the expected lines are renumbered consecutively, and the second set gets no conflicts. If 1;3 is removed, "after the line before it" still has to resolve, so the anchor cannot depend on 1;3 surviving.

The larger case is a set written on top of another. ApplyStack's third argument gives each set the earlier sets it was written over. For such a set, keys are read on the file those sets left, not on the shipped game. In the dusk example, the fix's 1;3 is dusk's inserted line, and its 1;5 is the line dusk already replaced. That second replace must not be reported as kReplaceOfReplaced, because the author saw it. The recordings should follow too. For a chain of three sets, each set should read the file as all of its bases left it. As a contrast, the same fix with no base declared reads the shipped game. There 1;4 is a line dusk replaced, so exactly one kReplaceOfReplaced at 1;4 should be reported. This contrast shows the base declaration is what makes the difference.

With one-token keys such as "20" or "40", there is no line number inside a script to anchor to. A later set that replaces or removes what an earlier set removed, or inserts at the same key, should get conflicts naming set 0. Those are kReplaceOfRemoved, kRemoveOfRemoved, kInsertAtSamePlace and kReplaceOfReplaced, in operation order. The later set should never fail. I need to check that the key-token count reaches the carrying.

Failures must stay true to the author's reading. If a Replace or Remove finds nothing on the shipped game, another set's inserted line at that key must not turn it into a hit. I call CarryKeys directly here so the carried operations are visible. The failing Replace and Remove are dropped, and the failing inserts stay so the run stops at them. Each failure keeps its reason (kNoSequence, kNoScript) and its step and line number in the author's steps. An insert into a script that another set emptied has no neighbour to carry to. It should be left out and reported as kNoKeyNamesIt against the earlier set, not crash or land somewhere arbitrary.

Last, carrying renames the fix's own recordings to carried positions, but the author's names should win. I test a helper that maps authored names back onto the audio map. It should rename only the @Add and @Remove entries the author named, and leave the line-named entries and the recordings they move unchanged.